Request latency is now recorded on the request path by several I/O threads into one shared latency histogram, and each record takes a mutex that serializes those threads. Recording should not contend on a lock, but concurrent records must still all be counted: count, sum, min, max and every bucket have to come out exact once the threads finish.

Today LabeledHistogram keeps a whole Histogram behind a mutable std::mutex, built from the key's name, and record and snapshot both take that lock. With per-request timing, every answered request from every I/O thread meets at that one mutex. I plan to drop the lock and make each field its own std::atomic: count, sum, min (starting at UINT64_MAX), max (starting at 0) and an array of Histogram::kBuckets bucket counters. Count and buckets can use fetch_add. Min and max need compare-exchange loops. The sum has to keep saturating at UINT64_MAX, as the existing TracksMinMaxAndSaturatesTheSum test expects, so it probably needs a CAS loop too rather than a plain add. Snapshot reads each field on its own and builds a Histogram named after the key. I accept that a snapshot taken during recording can disagree across fields by the records still in flight, and I document that on the class.

The test must show that no record is lost under contention. Four threads each record kPerThread values of 5, 5000, 10000 and 15000. Afterwards I check the exact count, the sum, min 5 and max 15000. I also check buckets 1, 4 and 5: 5000 and 10000 share bucket 4, which pins down that a bucket's upper bound is inclusive.